The Bookmarks button in the main window is always disabled, so there is no way to open or manage saved sites from the application. It should open a site manager. Sites saved there should take effect right away, and the manager should learn about each session that logs in.

Right now MainWindowController disables Bookmarks outright, and MyDelegate only keeps a Sites list loaded from bookmarkPath() and counts it. I want the delegate to own a site-manager helper, exposed to the windows through an AppContext accessor that defaults to null. The button is enabled only when that accessor returns something, and clicking it opens the manager. Since the window asks for the helper while it is being built, I create the helper in applicationWillFinishLaunching before constructing MainWindowController. I call its startUp() only after the window is shown and the bookmarks are counted. When it saves, its callback replaces *bookmarks_ via Sites::fromEntries, guarded against bookmarks_ not existing yet.

Destruction order matters: the manager window is a child of the main window, so the member is declared after the window holder and is torn down first. loginDone also reports the server, login and password to the helper through sessionOpened, guarded for null. Reading the file now reports Missing, Read or Damaged, probably so the helper avoids overwriting a damaged bookmark file. Tests should check that a save replaces the delegate's bookmarks and that the button stays disabled when there is no helper.